The test sources don't follow the project's code formatting. Some lines run past the column limit. Multi-line bitwise-OR expressions put the operator at the start of each continuation line. Short `for` and `if` statements are split over two lines where the style keeps them on one. The production and other test files are being brought into line at the same time, and this test file should match them. The goal is that running the formatter over it produces no changes, so later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the code is correct but laid out differently from the rest of the project's style. In the `CanDoMpeOnlyWithPitchBendRetuningMpeModeAndReceive` test, the `bending` initializer sits on one line. With the indentation, that line runs past what is probably a 120-column limit. The `code` lambda in `VendorSpecificAnswers` breaks its shift-and-OR expression with `|` leading each continuation line. Several loops and guards put a one-statement body on its own line. Examples are the all-notes-off counter, the `current` initialisation in `DumpLayout::SetUp`, the checksum loop, the 10-cents-sharp detune, the `EXPECT_EQ` loop over `buffer[23 + i]`, and the `GTEST_SKIP` guard.

The cause is style drift, not a bug. The sibling files follow the same rules. `fourCC` moves its `|` to the end of each line. The `canDo` and `vendorSpecific` guards collapse to one line. The retuning tests' `for` loops are joined onto their headers. So the rules are consistent: break after binary operators, keep a short loop or `if` on one line when it fits, and wrap anything that exceeds the limit. This file just hasn't been brought into line yet.

I'll run the formatter over the file instead of editing it by hand. Hand edits would miss cases and drift again. The other route the code hints at is loosening the configuration to accept the current layout. I'm rejecting that because the other files are being reformatted toward these same rules, and two styles in one tree defeats the purpose. In the test file only whitespace and line breaks change. No token is added, removed or reordered.

There are edge cases to check in the result. Collapsing only happens when the joined statement fits within the limit. The loop over `{"pitc", "aftt", "ctrl", "mchn", "mchc"}` in `VendorSpecificAnswers` keeps its body on the next line. In the production file, a `for` whose body is itself an `if` still spans lines. The trailing comment `// 10 cents sharp` stays attached after the statement when that loop is joined. The `bending` line moves its whole initializer to a continuation line, which leaves the `||` and `&&` grouping untouched. In the lambda, the parentheses around each shifted byte and the `static_cast<int32_t>` wrapper stay as they are, so the four-character code values are identical.

Other files change with this one: the plugin source holding `fourCC`, `canDo` and `vendorSpecific`, the retuning tests, and a test that builds MIDI files where trailing-comment alignment and the `fileOf` loops are reformatted. Those should go through the same formatter run so every touched file matches one configuration. I still need to look over the rest of the tree to see whether any file is left unformatted.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass unchanged, and I'll run it to confirm. That covers the MPE capability matrix, the vendor-specific answers, the dump layout and checksum checks, and the MIDI-port skip path. What should hold the layout in place is the formatter run in check mode over these files, reporting no differences. That guards against the same drift coming back.